The name `textAt` means two unrelated things in the same namespace. One reads characters off the screen at a position. The other points into a text field of a save record. Readers of the tests and the save checks cannot tell which is meant at a glance. The record accessor needs its own name.

Today the two `textAt` overloads take a `GameState` (const or not), a `SaveField` and a row. They return a pointer to that row's bytes at `f.offset + row * f.columns`. The screen side also has a `textAt`, which takes a `World`, x, y and a length; the headless tests call it through `at()`. Both live in `korvalis`, so only the argument types separate them. Now that everything takes a world, a call like `textAt(w, …)` beside `textAt(g, f, row)` reads as the same function. I could leave it to overloading or move one into a nested namespace, but a plain distinct name is cheapest and clearest. So the record accessor becomes `fieldText`. Its arithmetic and both const variants stay as they are.

Other places need the same rename: the header declarations, the `Text` case in the record check, and `fillTexts` in the random record filler. While touching the check, I also rename `checkField` to `violationIn`, since it returns the first broken rule. Behaviour should not move at all. Existing tests for an unterminated text row ("has no end within its N bytes") and for randomly filled texts should still pass unchanged.